Several intrinsic functions stray from the M standard. $FNUMBER accepts any format code, even meaningless ones or P together with +, - or T, and it adds a leading zero to fractions such as .5. $FIND with an empty search string gives 0 once the start passes the end, where it should give the start. $QSUBSCRIPT with -1 ignores the environment of an extended reference. $NAME with a negative count and $RANDOM with a limit below 1 raise only a generic FUNCTION error. Each case should follow the standard, with the proper M error code, so portable code behaves the same here.

In fnumber I split off the sign, and if what is left starts with '.' I prepend "0". After that I uppercase the codes and act only on the letters I recognise. Anything else is skipped without a word. Canonical M numbers carry no leading zero, so $FNUMBER(.5,"") should stay ".5". The prepend is simply wrong, and I will drop it. In the same loop I will check each code: after uppercasing it must be one of + - , T P, or I raise M2. strchr also matches the terminating NUL, so I reject '\0' by name too. Once the loop is done, P alongside any of + - T is M2 as well. P shows the sign with parentheses, so it cannot be combined with a sign code. Empty codes still pass, and lowercase codes still work.

For $FIND I compute start from intArg(2, 1), clamped to at least 1. If start-1 is past the end I return 0, and otherwise I search. With an empty substring the search finds it at start-1, so the result is start, but only while start-1 stays within the string. Past the end I get 0. The empty string is found at once wherever you start, so I will return start before the bounds check. $FIND("abc","",10) then gives 10.

The text searches in $FIND, the two-argument $LENGTH count, $PIECE's next lambda and the delimiter split near the end all call std::string::find directly. I want them all to go through findText, so the four sites cannot drift apart. I still need to check that findText matches find for non-empty needles, because $PIECE and the split rely on that. The split keeps its own guard for an empty d.

For $QSUBSCRIPT, -1 returns an empty value today. The reference already carries its environment in r.env, so I will return that. A plain reference then still gives an empty result, as long as env is empty for it, and that is worth confirming in the parser. Related work elsewhere depends on r.env: environment lookup through a cached database find that raises M26, and doLock clearing env so that one node gets a single lock name.

$NAME with a negative count and $RANDOM with a limit below 1 call raise("FUNCTION"). I will switch them to raiseCode with M39 and M3, keeping FUNCTION as the class, so handlers that test the class still match and $ECODE gains the standard code. I leave the other raise("FUNCTION") calls, such as $QSUBSCRIPT below -1, alone.

Tests should pin down $FNUMBER(.5,""), $FNUMBER(-.5,"P") and a comma case with a fraction. M2 should come from an unknown letter, from "P+" and from "pt", while "+,T" and "p" in lowercase are accepted. For $FIND, cover "" with a start inside, at the end and past the end, plus an ordinary match. For $QSUBSCRIPT(ref,-1), cover both an extended and a plain name. $NAME(x(1),-1) should give M39, $RANDOM(0) should give M3, and $PIECE and $LENGTH should still give their usual results.